The setup opener's tests duplicate work. One test drives the whole program's entry in setup mode just to see the setup dialog open and the program end. The suite should keep only tests that pin down the opener's own behaviour, so it stays lean and focused.

This file tests the setup opener directly. It checks things like a ZIP code check creating the dialog's own component and making exactly one request. One test stands apart. It builds a `NoFormOpeners`, queues an answer that cancels the shown `FrmSetup`, and runs `Main(app, openers, "/c")` under `endStatusOf`. It expects an end status of 0 and a single modal titled "Nimbuscope Setup". That tests the program's mode dispatch, not the opener. It is the only reason this file includes `NoFormOpeners.h`.

Other test files are being trimmed the same way: overlapping cases are folded together or dropped. So I remove this test and the include it needed. I won't add a replacement here. Before deleting it, I need to confirm that "/c" reaching setup and ending with status 0 is still checked somewhere, probably in the main-dispatch or scenario tests. The remaining tests in this file stay as they are.